The duty-cycle adjustment decides for itself when a series entry that does not fit should ask for a larger duty cycle, and the frequency design makes the same judgement separately. The two rules can drift apart. The adjustment should follow the frequency design's judgement exactly.

Today `fitFor` hands `searchNearestCapacitor` a `FailureRule` lambda. The lambda sets `up` when `r.rb > kRbMin`, `r.ra <= kResistorMax` and `r.rb <= kResistorMax`. The frequency design already marks failed entries into `SolveMarks` through a `FailureMarking` function pointer. So there are two kinds of callback, the `std::function` alias, and a thin `findNearestCapacitor` wrapper that only writes the design the search finds, while `designForTimes` wraps its marking in a lambda to adapt between them. I want the search to take only `FailureMarking` plus a `SolveMarks&`. I will declare the frequency design's marking function, `markFrequencyFailure`, in this header next to `WantedTimes`, and include the capacitor-fit header for `SolveMarks` and `AstableResistors`. `fitFor` then sets `up` from `marks.tooSmall`.

`designForTimes` has to call the search and `writeAstableDesign` directly. `FailureMarking` moves above the search declaration. I still need to check that the marking's bounds match the old lambda, especially for Rb exactly at `kRbMin`. I also need to check that a failure on R Max alone sets `tooSmall`, since the declaration's comment says it also wants more supply voltage. A test should pin down three cases. An entry that fails on the Ra minimum with Rb in range steps the duty up. So does one that fails on R Max with Rb in range. An entry with Rb out of range does not.